When a channel's NULL value is kept for a real field, it is tested against the data range before being rounded to the field's decimals. The written NULL can then round into the data range and be mistaken for a real value. It must stay outside the data as written.

Today plan_field keeps the channel's null_text when it parses as a number and the parsed null_value lies below low or above high. For integer fields it must also be whole and within integer_null_limit. For real fields, though, the value actually emitted comes from writer.real_text, which formats to the field's decimals. A NULL such as a tiny offset beyond high can round onto high or inside the range, so a reader would take a data value as missing, or the reverse.

I'll compare the round-tripped value: format null_value through real_text into the text buffer, parse it back with parse_real, and test that against low and high. The buffer has to be declared before the check so a small lambda can use it. Integer fields skip the round trip, since they are already required to be whole. When the NULL is rejected, the existing fallback to dummy_value applies. A test should use a NULL that lies just past the data range but rounds into it at the field's decimals, and check that it is not kept.